The sources are laid out inconsistently. Some short functions sit on one line and others are expanded, and expressions are wrapped at a narrow width in some places but not others. I want one uniform style across the project, with a wider line limit, so that diffs and reviews stay clean and the code reads the same everywhere.

In this file, `all_caption` and `no_rate_message` are written as one-line bodies, while `captions` uses braces on their own lines. The caption concatenation in the loop over `rsrate` is also split across three lines, even though it would fit in fewer at a wider limit. The other files in the project show the same drift: single-line `switch` cases, one-line helper functions, aligned trailing comments with extra padding, and wrapped `std::to_chars` and `QStringLiteral(...).arg` calls. This looks like a formatter configuration applied everywhere, with a wider column limit and no short functions or case labels kept on a single line.

The cleanest approach is to reformat whole files mechanically, not touch lines up by hand, so the result can be reproduced. This is purely whitespace and line breaking. Every string literal, such as "ALL (Select all rates)" and the "%_____________" separator, and every expression must stay byte-for-byte identical in meaning. No behaviour changes, so no new test is needed. The existing tests, probably including any that check the caption text, should still pass unchanged. I should confirm the build is clean afterwards.